Graphical command buttons show no sign when they have the keyboard focus, so someone tabbing through a screen cannot tell which button Space or Enter will press. While a button has the focus, it should show a clearly visible focus indicator that contrasts with that button's own face picture.

Today CommandButton paints only its face picture. Qt's QAbstractButton supplies the click, the pushed-in look, the tab-order focus and the accessible role, and keyPressEvent makes Enter click as well. Nothing in paintEvent marks the focused state, and because the face picture fills the whole button, no default frame can show through. A single fixed focus colour would vanish on some faces, so I want a ring drawn a few pixels inside the edge, in black or white, whichever contrasts more with the face beneath it.

Working out the contrast means sampling the face at the size the button is shown. Doing that on every paint is wasteful, so I compute the colour once, at the first focus, and cache it in m_ringColour. That choice goes stale if the button is later resized or its face changes, which is worth checking. I put the inset and the ring width in public constants so that tests can use them. A test should check that a dark face gets a white ring, a light face gets a black one, and that no ring is drawn without focus.